When a chat line carries an IPv6 address, such as a system line saying "Join at 2001:db8::5.", the name part ends at the first colon inside the address, which splits the address in the chat view. Addresses should stay whole, and a line whose only colons are inside an address should have no name part.

ChatLine::parse treats everything up to and including the first colon of the body as the name part. The existing NamePartRunsUpToAndIncludingTheFirstColon test pins that rule. It worked while addresses were dotted IPv4. The host can now have IPv6 peers and writes their addresses in compressed form, so a system line like "0+Join at 2001:db8::5. Or: ask" probably gets the name part "Join at 2001:" today, and the address is cut in two. I want the scan to skip colons that belong to an address literal. Then "Join at 2001:db8::5. Or:" is the name part, and a line with no other colon has none.

I would rather not drop name parts on system lines altogether, because a real "Or:" still has to count as a separator. So I will judge each whitespace-separated word. If the word, after trimming trailing punctuation such as the full stop, reads as an IPv6 address, its colons do not end the name. A word like "a:b" still does, so the older tests must keep passing. The new test should pin both cases: the trailing colon after the address, and the line with no colon outside it.